A squat is counted when someone marches or does high knees. The pose model sometimes loses the ankle of the standing foot and sees only the lifted one. The classifier then takes the lifted foot as the floor, the body looks shorter, and a raised knee reads as a squat. A raised knee with one ankle out of view should stay "standing" and count nothing, and real squats after it should still count.

Right now followFeet takes the lowest confident ankle as the foot level, and when only one ankle is seen, that one alone sets footY_. So when the model drops the planted left ankle and sees only the lifted right one, the floor jumps up with it and the posture reads as bent. The fix is in followFeet. When both ankles are confident, the lower one still sets footY_ outright. When only one is seen, it may lower footY_ but never raise it, since the missing ankle could be the planted foot. A lost foot still holds its last level, as before. I'm not changing the knee logic, because the floor error is the cause.

The test bends at 0 degrees to set the feet. Then, for eight frames, it removes leftAnkle and raises rightKnee by 0.15 and rightAnkle by 0.25. It checks the phase stays standing on every frame, that a fresh bend(0, 10) after the march counts no repetitions, and that a real squat still counts one.